Each station driver (the DCC base loop, ECoS, Lenz, Märklin) reads the program table's cells on its own. Each one decides differently what a line's duration, speed, light and function cells mean, and uses its own fixed pause between commands. Every driver should read a line the same way, with one configurable pause, so a program behaves identically whatever station runs it.

Right now DccTreiber::fahrePass takes column 1 as text, stops at an empty cell, and parses it with leseGanzzahl while ignoring blanks. It skips lines whose duration is not positive and computes the wait with wartezeitMs from the unit in column 2. sendeFahrt then gets only the row index, so each subclass reads the cells again. EcosTreiber passes raw strings into its function builder. LenzTreiber treats any non-empty cell as a set function. The Märklin code already has a private Zeilenwerte/leseZeile, where light means non-blank and functions mean exactly "X". That is three interpretations of the same row. On top of that come hard-coded pauses of 100 ms or 500 ms.

I'll lift the Märklin-style parser into a shared leseProgrammzeile that takes a Lesart. It will produce a Programmzeile with ende, faehrt, einheit, warteMs, licht, f[] and the speed fields. DccTreiber keeps the Lesart, and every constructor takes it. sendeFahrt becomes sendeFahrt(const Programmzeile&), and the ECoS and Lenz overrides follow, along with lenzFunktionsbyte taking bools. Callers that construct drivers also need updating, and those still need a look. Tests should check that an empty duration ends the pass and a non-driving line is skipped but still remembers its unit. Function and light flags should decode the same for every driver, and the pause should come from pauseMs.